During playback there is no way to see where hard braking or other driving events happened in a clip, or to get to them quickly. Users want them marked on the progress bar with a description, and want keyboard and context-menu controls to jump to the lead-up of the previous or next event in every channel.

Right now the widget reads the GPS track in trackReadySlot, draws it on the map and feeds it to the G-sensor view, but the detected events on the model (drivingEvents) never reach the progress slider. A private step that turns the front channel's events into slider marks has to run in two places: when the track becomes ready, and again in autoPlayFile, because a track read at an earlier open is already there. stopPlay has to clear the marks. I am making the mark text a static helper so it can be built from an event alone. The jump is a public method taking 1 or -1 so key handlers, the menu and tests can share it. It seeks every channel, which keeps them in sync, and it lands a few seconds before the event.

The header only needs a forward declaration of DrivingEvent. '[' and ']' go into both keyPressEvent and playWidgetKeyEventSlot. The context menu gets a separator and two entries, disabled when there are no events. Tests should check these things. A clip without a track shows both entries disabled. A synthetic track with two hard stops gives two marks, with the first text reading "60 → 0 km/h". Keys move all three channels to about 95 s and 245 s, and back again.